A DNS resolution does not respect its time-out. The time-out is checked only between servers, so a server that takes the query and never answers holds the caller for the full wait of that one attempt, whatever time-out was asked for. Nothing outside the call can stop it either: a stream being closed while its worker resolves has to wait it out. The resolver should bound the whole resolution, including the attempt in progress. It should accept a bound in milliseconds as well as whole seconds, and another thread should be able to cut it short. When it fails, the caller's address must stay as it was.

Today `DIODNSRESOLVED::ResolveURL` gets an `XTIMER` from `XFACTORY`. Before each server it checks `timer->GetMeasureSeconds() > timeout`, then calls `protocol->ResolveURL(host, address, type)`, which knows nothing about the time left. So the time-out is only a gate in front of each attempt. Once a server is asked, that attempt runs to its own end. A silent server can hold the caller for several seconds even with a time-out of 0. There is also no way for a closing stream to stop a worker thread that is inside a resolution.

I want one deadline, made once the fixed-host table has been consulted, that covers the whole resolution. It should be checked before each server and also passed into the protocol, so a waiting attempt ends when the deadline passes. The obvious alternative is to keep the timer and shorten each server's own wait by hand. That would split the logic between the resolver and the protocol, and it still could not be cancelled. Passing a small deadline object and an optional `std::atomic<bool>` cut flag down to the protocol handles both. The web client needs the same kind of whole-request bound, so it makes sense to share one deadline type. That needs a protocol `ResolveURL` overload that takes the deadline and the cut, and I still need to check how that overload waits on its socket. The path with no servers at all still calls the protocol without them.

The seconds-based `ResolveURL` has to keep its meaning. The old test was "more whole seconds than `timeout`", so I convert to `(timeout + 1) * 1000 - 1` milliseconds. I do the arithmetic in `XQWORD` so a large `unsigned int` cannot overflow. It then calls a milliseconds variant that also takes the cut. A cut set by another thread should end the loop before the next server and end the attempt in progress. The result must be false in either case, with the address untouched. Hosts in the fixed table are still answered before any deadline exists. Dropping the timer also removes the failure mode where a missing factory made every resolution of a host outside the fixed table return false.

Separately, the constructor currently skips the built-in servers when `NORVANE_TEST` is set. I am removing that environment check, so every resolver gets the two defaults. Test programs can then keep the process-wide instance empty through their own sandbox setup, which I still need to confirm does that before any test runs. To let the defaults test read the server texts rather than only count them, I am adding an accessor that copies the default server at an index into a string and returns false past the end.

Tests should run two UDP sockets that accept queries and never reply. Against them, they should check four cases: a whole-second time-out of 0, a 1500 ms bound, a URL-level millisecond time-out, and a cut set by another thread as soon as the first server has received the query. Each case should finish well below the wait of a single silent attempt and leave the address at its preset value. Stale queries from earlier cases must be drained first, so they do not trigger the cut early. A separate test should check that the process-wide resolver starts with no default servers and no servers at all.